When a till posts a sales return for a member's sale, the member's row is handled in separate pieces. The stored-value card refund locks and rewrites the balance on its own, and the points and cash-back reversal then works on the same member separately. The cash-back the cashier is asked about, and the figure shown afterwards, also come from different places. I want the return to lock each member involved once, apply the card refund and the reward reversal together, and write them together. It should also know whether the sale is now fully returned, and show the cash-back the sale record says is due.

Right now the return's `posting.writes` calls `refund_to_card`, which goes through `lock_card_balance` to take a row lock on the member's `帐户金额`, adds the refund and writes it straight back with `write_card_balance`. After that, `apply_reward_reversal` works on the member's points and cash-back through its own path and fills the string `cashback_figure`, which the screen then shows as `返现额：`. So one member can be locked and updated in two separate places inside one transaction. Any record of what happened to that member is split the same way. The sale side has the same shape: `debit_member_card` locks and writes the balance by hand, apart from the rewards.

The shared member account object already exists in `member_account.h`, and the sale now debits the card through it. I want the return to use it as well. I'll keep one `MemberAccounts` for the posting. After the gift stock rows are locked, and keeping the rank where stock rows come before member rows, `lock_return_accounts` locks every member the reversal touches, plus the card member when a card refund is due. Each account gets locked once, even when the card member and the reward member are the same person. The record is tagged `member_record_return` with the return number and the sale. `refund_to_card` then just credits the account, and `apply_reward_reversal` receives the accounts, with a final `accounts.write()`. I'm not keeping the hand-written balance SQL next to the account, because two writers on one row inside one posting is exactly what I'm removing.

One subtlety is deciding the card refund before the lock. I'm pulling the rounding into `card_refund_due`, so the amount is rounded to money once. The question "is a card refund due" asked when locking and the amount credited then come from the same function. If the member has disappeared, `accounts.find` returns null and nothing is credited. `stored.card_refund` then stays zero, so the amount goes out as cash, as it does today.

The reversal also needs more context than the sales grid `screen.框` gave it. It needs the returned total, whether the sale is now fully returned, and the cash-back the cashier agreed to take back. Fully returned can only be known after the return's lines are stored, so I read `sale_lookup::quantities_left` inside the writes. If that read fails, it reports a posting failure and the posting fails, rather than guessing. The cash-back due in `ask_return_questions` now comes from `cashback_due`, which works from the sale, the delivery and what has already been taken back. That lookup can fail, and then the questions are abandoned. The due amount is kept in the plan, and after posting the screen shows it for a member's sale and 0 otherwise. That means `cashback_figure` goes away.

Deadlock retries matter here. `put_back` must call `accounts.clear()` along with the other state, otherwise a retry would reuse balances read in the transaction that lost the deadlock. The `apply_reward_reversal` signature and `lock_return_accounts` belong in the returns/reversal code. That code, and whatever else called `member_cashback_amount`, still needs checking.

Tests should cover these cases. A card-paid member sale returned in part should credit the card by the capped, rounded amount and reverse the points in one write. When the card member and the reward member are the same, the row should be locked only once. A member deleted before the return should get the refund in cash. A return that completes the sale should be seen as full. The shown cash-back should equal the plan's due amount. Finally, a forced deadlock retry should leave no doubled credit.